The I/O failure test for index files leaves several error paths unchecked. Nothing confirms that closing while a page is still pinned fails and reports a close failure. Nothing checks what a flush does on the handle after that failed close. Nothing covers a cursor page re-read failing after another writer's commit, or a second shutdown. Each of these failures should report itself and name its own failing step, so a caller can tell them apart.

Right now the test arms a flush failure, checks that ix_flush returns -1 with kIxFlushFailed, disarms, and expects ix_close to succeed. Later it checks that a shared handle's header read can fail, including during a cursor's revalidation. So these paths go untested: a close that cannot finish because a page is still pinned, use of the handle after that close, the page re-read that happens when change_count has moved, and shutdown called twice. Each failing step should set ix_error_site to its own value. I want the test to show that four failures, the first flush's among them, land on distinct sites, not on one shared code.

I pin a page with ix_page_get on h->file. Then I expect ix_close to return -1 with kIxCloseFailed, and a following ix_flush on h to return -1. The test then needs a fresh handle, so I close one built by Filled instead of h. For the cursor case, I position on key_of(1). Then I write a 9 into byte 28 of the file on disk so the commit counter looks moved. I arm the second read, and expect ix_current to fail with kIxReadFailed after exactly one injected failure. That read is probably the page read, since the header read comes first. Last, the first ix_shutdown returns 1 and the second returns -1.

I collect the sites of the first flush, the close, the flush after it and the second shutdown into a std::set and assert its size is 4. That is simpler than hard-coding site values, and it still catches two steps sharing a site. The harness changes in other tests, for lock sleeps and the root-height check, are separate and need nothing from here.